Message boxes are shown through a static call that no one can swap or observe, so the UI host, the recovery dialog and the fatal-error path each go straight to the real boxes. Every message box in the program should go through a single service owned by the host, so tests can watch it and answer it.

Right now UiHost::message calls MessageService::show as a static function. runRecoveryDialog builds a RecoveryDialog, and its tryAgain does the same static call when the typed folder cannot be stored. fatalError also calls it directly. Because no instance is involved, nothing can be handed a different service. That is probably why tests need a separate recorder to capture boxes. I want UiHost to own one MessageService member and expose it through messages(). That owned instance is then passed by reference into runRecoveryDialog and on into the RecoveryDialog constructor, which keeps a reference and uses it for its own box.

Making the static global replaceable would also work, but it would hide the dependency. Passing the service along makes it visible. fatalError has no host to take it from, so FatalErrorHandlers gets an optional pointer that is swapped in and restored the same way as the other handlers. When that pointer is null, fatalError falls back to a local default MessageService. The recovery-dialog tests have to pass a service, and a class-level MessageService member is enough for that. A test should check that the unstorable-folder box goes through the service it was given and that the dialog stays open afterwards.